Today there is no way to total integer fields over only the records whose text date falls inside a day range, grouped by key fields. Callers have to walk and filter records themselves. We want a single query that returns per-group sums and record counts for a date range.

The Calls class already offers single-query helpers, such as ReadMatching for rows that match a field and the group-sum machinery from group_sums.h. None of them restrict records to a date window, so a report over a period has to pull rows and filter them itself. I will add SumInRange to Calls. It takes the date field name, first and last as days since 1970-01-01 (both included), integer term specs in the forms "A", "A*B" and "A?B" (A where B is not 0), and text key fields. It returns a vector of RangedGroup, declared in a new ranged_sums.h, each holding the group's sums and record count. It returns nothing when the table store refuses. I prefer this to extending the group-sum call, because that call's existing callers and result type should not change.

There are two edge cases. A record whose date cannot be parsed counts in no range, and first equal to last means a single day. The table-store side and the new header still need writing. Tests should pin down the inclusive bounds, the "?" and "*" terms, how unreadable dates are handled, and the refusal when the field is missing.